The report preview always shows its messages in message boxes of its own, so callers such as the designer cannot send them through their own prompter, and tests cannot capture or answer them. The preview should be able to take a caller's prompter and keep message boxes as the default.

Today Report::showPreview(QWidget*) prepares the document under a wait cursor and then opens a modal PreviewWindow built only from the document and the parent. Whatever the preview needs to tell or ask the user goes straight to its own message boxes. The designer is being moved onto a Prompter (openDesigner now takes one, and tests pass a FakePrompter), so a preview opened from it should route through that same prompter. I add an overload, showPreview(QWidget*, Prompter&), and keep the one-argument form so existing callers still compile. Both forward to a private preview(QWidget*, Prompter*), where null means the preview falls back to its own message boxes. That way the body exists once, and callers do not have to pass a raw nullable pointer.

Only a forward declaration of kalvo::Prompter is needed in this header. PreviewWindow's constructor has to accept the pointer and treat null as the fallback, which still needs a look. I also rename the local from preview to window so it does not clash with the new member name. A test should open a preview with a fake prompter and check that its messages land in that prompter.